The saved memo screens still pass each memo around as a loose key-value record. Every reader looks up fields by string name, and any of them can misread a field or a source marker without notice. The list model, the memo source and the return panel should all take one typed saved memo that is read once from its record. This test of the list model should build its rows the same way.

Today the list model's rows are built by handing `SavedMemoRow::of` a raw map of strings, such as uid, memo_id and memo_date, along with the selected flag. The return panel, the master-list rules and the memo source are all moving to `SavedMemo`, which is read once through `SavedMemo::fromRecord` or `fromHeader`. So `SavedMemoRow::of` will take a `SavedMemo` instead of a map. This test then no longer compiles as it stands. I want it to keep building its inputs the way it does now, as records, and convert them through `SavedMemo::fromRecord` at the call. That way the data-driven cases for title, customer name and mobile stay readable as plain fields. It also means the test now checks the real path from record to memo to row, not a map shortcut. I could build `SavedMemo` fields directly instead, but that would skip `fromRecord` and lose that coverage.

Besides the conversion, the test needs the saved_memo header included. The helper `row()` and both calls in the field test, the selected one and the key-comparison one, all need the same wrapping. What the test must still pin down: the title, name and mobile come out as expected, the date is non-empty, `selected` is carried through, and the same memo keeps the same key whether it is selected or not.